The float parser's handling of out-of-range exponents is only checked for a plain leading "1" ("1e-400" reads as zero, "1e999" is rejected). Inputs like "0.1e400", "-0.9e309" or an absurdly long exponent must be rejected, and anything below the smallest double, such as "0.1e-330" or "123e-400", must read as zero, whatever the digits before the exponent.

Today the only range checks for StrToFloat and TryStrToFloat are "1e-400" (expected 0.0) and "1e999" (expected no value). Those pass whether range is judged from the whole value or from the written exponent alone. I suspect the parser, or its range check, probably leans on the exponent and does not account for the mantissa's magnitude. So "0.1e400" and "-0.9e309", both past the largest double, and ".5e999" may slip through, and a huge exponent such as "1e99999999999999999999" could overflow whatever integer holds it. The conversion code still needs a look to confirm which of these fail and to fix it so the judgment rests on the true value.

The test should pin both sides with varied mantissas. On the underflow side I want a leading-fraction mantissa, a negative value, a multi-digit integer mantissa and an all-zero fraction like ".000e-400", each reading as 0.0. On the overflow side I want fractional mantissas just past the limit plus the oversized exponent, each rejected. Printing the input on failure keeps the loops readable.